Scenario scripts have no way to put a person inside a vehicle or to mark a person as contaminated. That leaves behaviour that depends on occupied seats or contamination out of reach of scripted tests. Two script commands are wanted. `seat VEHICLE TYPE` puts a new person of a given type into a vehicle's next free seat. `contaminate PERSON KIND` sets a person's contamination kind. Printed person lines should show any contamination.

The table of plain verbs holds every command that takes a fixed list of numbers, giving each one its usage text, its argument count and the bounds of each argument. The parser probably checks input against these rows and rejects anything out of range. Both new commands take exactly two whole numbers, so each gets a row here and the std::array size goes from 18 to 20. Parsing them by hand, as order and select are, would be extra work for no gain. For seat, VEHICLE ranges from 0 to kI16Max and TYPE from 0 to kPersonTypCount - 1, matching how vehicle bounds its own type. For contaminate, PERSON ranges from 0 to kI16Max and KIND from 0 to 2. I should still confirm that the contamination field really has only those three states.

Beyond the table, the Verb enum needs Seat and Contaminate, and the runner needs to dispatch to them. Seat has to refuse an unused vehicle, a vehicle with no free seat, and the case where every person slot is taken. It should create the person with no controller, off the map, in the first seat holding kNoPerson. Contaminate has to refuse an unused person. printUnits should add the contamination only for persons with a nonzero value. Tests should pin down the range rejections, every refusal message, which seat gets filled, and that the contamination appears in the printed line.